A CurlConn cannot look at or adjust the TLS context of the connections it opens. Anyone who wants to pin a server certificate, add a check, or set TLS options has to bypass the wrapper and use the raw easy handle. They then also manage libcurl's callback data, copying and reset themselves. I want a per-connection way to inspect the TLS context before the handshake and refuse it with an error code. The hook should stay on across requests until it is cleared.

Today a CurlConn already wraps libcurl callbacks such as write, read, retry and progress as std::function members. The static trampolines get `this` through the matching *DATA options, which operator= sets again on the copied handle. There is nothing similar for CURLOPT_SSL_CTX_FUNCTION. I'll add an SslCtxFunc member, a public SetSslCtxFunction, and a static SslCtxCallback. These follow the existing pattern rather than exposing the raw curl option, so the pointer to `this` stays correct after a copy. operator= must copy m_sslCtxFunc and point CURLOPT_SSL_CTX_DATA at the new object. An empty function removes both the function and the data options.

Several edge cases need care. Clear calls curl_easy_reset, which drops the option from the handle, so m_sslCtxFunc has to be cleared as well or the member and the handle will disagree. An exception must never unwind through libcurl, so the trampoline catches everything and returns CURLE_SSL_CONNECT_ERROR, which means a failing hook refuses the handshake. A null userp or an empty function returns CURLE_OK. The hook adds to libcurl's own verification and does not replace it.

One limit matters for users. Connections and TLS sessions are shared within a CurlShare pool, so a request may reuse a connection, or resume a session, that was opened without the hook. In that case the hook never runs. The header comment should say so and point pinning callers to a separate pool where every connection gets the hook through SetConnInitFunc.

Tests should check that:
- the hook runs before a fresh handshake, and a non-zero return fails the request with that code;
- a throwing hook gives CURLE_SSL_CONNECT_ERROR;
- a copy calls its own hook and not the source's;
- after Clear or after setting an empty function, the hook is no longer called.